When a file is one huge line, editing that line today copies the whole line into separate storage first. That doubles memory and makes the first keystroke slow on large single-line files. The last remaining line of a block should instead be edited in place, where it was read, without that copy.

In this file, appendBytes and readLines each allocate a char array themselves and hand it to LineList::appendBlock, which takes ownership. appendBytes also copies the bytes in before the split runs. Because the caller allocates, the list has no control over the allocation's layout. It cannot keep room for the own-line header (length and capacity) in front of the text, and the storage comes from new[], so it cannot be realloc'd as the line grows. The fix is for appendBlock to allocate the block itself, with a header-sized prefix, through malloc. A block whose only remaining line is its first can then become that line's own storage.

The callers here just pass the size and fill base inside the split callback. appendBytes moves its memcpy into the lambda, guarded for empty input, and readLines simply stops allocating. LineBatch has to switch to the same prefixed, freeable storage. A test should check that the edited line keeps its address, that it can grow from its own bytes, and that a line that still has neighbours in its block still gets a copy.